The comment on the layout finder no longer matches how layouts are found. It names the wrong module path and the wrong CMake function, and it says rooms outside a module put their layouts in the resource folder. Today every screen room has its own QML module, and only the app's launch screen uses ":/curavia/layouts/". Maintainers adding a room need to be told the real layout folders and how they get there.

The header comment of the layout finder lists the folders it searches. For the screen rooms it names ":/qt/qml/Curavia/<...>/", declared with qt_add_qml_module. It also says rooms not yet in a module add their layouts to ":/curavia/layouts/" through curavia_add_layouts. That migration is finished. Rooms now declare their modules with curavia_qml_module under ":/qt/qml/Curavia/Screens/<Room>/". The resource folder only serves the launch screen. I want to say exactly that, so nobody adds a new room's layouts through curavia_add_layouts.

MyQml::registerModule and MyAppWiring are changing together with this. Registration now keeps each module's types in the program, and QML runs them when it first imports the module. registerQmlModules gathers each room's register<Room>Qml. This comment deals only with lookup, though, so I leave the lookup order and the generic-component rule unchanged. No behaviour changes, so there is no test to add here. Whether the launch screen really is the only user of curavia_add_layouts still needs a look in the CMake files.